When someone types without ever pausing, the recovery copy of an open plan is refreshed only every thirty seconds. A crash during such typing can therefore lose up to half a minute of work. Unbroken typing should be copied at least every five seconds, and the two-second limit after a pause should stay as it is.

Right now TRecoverySchedule restarts a quiet-delay timer on each change. It also forces a write once typing has gone on for thirty seconds without a pause. The schedule test expects writes at 30000, 60000, 90000 and 120000 ms for a key every half second. The window-level test types 60 keys to reach 30000 ms and then checks that the copy holds them. I want that forced ceiling to be five seconds. That is a small cap, so a brisk typist loses little, and writes still run on their own thread.

The schedule test should list a write every 5000 ms up to 120000. I'll add a data-driven test that tracks the first unwritten change and checks every delay is at most 5000. Rows: one change per second, a key every 100 ms, and a change at QuietDelay − 1 for a minute, which keeps the quiet timer from ever firing. It also checks the last change is written once changes stop. This window test drops to ten keys and 5000 ms. The TPlanRecovery class comment needs updating for the new bound.